The French and Spanish CLI output has grammar mistakes. "Les phases lunaire" and "Saisons martienne" lack the plural agreement. A few other messages read awkwardly, such as the Spanish invalid-period message and the English count-limit message. Users should see correct, natural wording in every language.

Today the phases command run with --lang fr prints a heading containing "Les phases lunaire". The adjective does not agree with the plural noun, so it should be "lunaires". The seasons heading has the same fault: "Saisons martienne" should be "Saisons martiennes". Related messages also need rewording. The French refusal for an existing yearly satellite file becomes "Le fichier j2011.sat  existe", and I keep the existing double space after the name. The Spanish invalid-period message drops its stray "Toma del" so it begins "Periodo inválido". The English --count limit becomes "The longest period in months is 11". The fix belongs in the message strings themselves, probably in the translation tables. I should not patch the output afterwards.

The CLI tests currently check the old text, so they have to change with the strings. For the French phases heading, the test should search for the full plural "Les phases lunaires". The old prefix "Les phases lunaire" is also a prefix of the new text, so it would still match and would not catch a regression. I leave the rest of the table checks as they are, including the day/month date formatting and the "Nouvelle lune" row.